Reading a large energy file is slower than it should be. Nearly every data line has the common shape the fast path exists for, yet that path still works through each line in small pieces. On top of that, a long series keeps growing and copying itself as it fills, and on some systems the page faults from that cost more than reading the file. I want long files read noticeably faster, with every line getting exactly the verdict and the bit-identical value the exact reader gives. Lines the fast path cannot take must still fall back cleanly.

Today the fast path looks at a line sixteen bytes at a time. The portable byte tests work on two 64-bit words, and an SSE2 version does the same where the compiler targets it. The buffer keeps sixteen readable bytes past each line's '\n' so that a window may start on the '\n' itself. A typical line of nine columns runs to well over a hundred bytes, so the scan goes round its loop many times per line. The per-byte tests are exact, so what costs time is the loop and the stitching between windows, not the classification.

My plan is to classify 64 bytes at once into four masks: spaces, non-digits, points and minuses. Bit i of each mask stands for p[i], so a whole chunk's answer fits in one 64-bit word and number boundaries can be found with bit operations across the chunk instead of window by window. The portable tests move from "bytes other than c" to "bytes equal to c" so that they build these masks directly. I prefer this to unrolling the sixteen-byte loop, which keeps the stitching and only hides it. Since a chunk may now start at the '\n', the padding has to become 64. newBuffer already sizes from kCommonLinePadding, but the tests and anything else that builds padded buffers still need a look. While rewriting the path I also want the length rule to be plainer: at most 15 characters after the sign, not counting it.

Separately, the series should be given room for the whole file once. The file's size comes from the file system, or is 0 where it gives none. After the first block, the bytes consumed per line so far give an estimate, and I reserve that with a small margin. The dialogue passes the size in. The parameter defaults to 0, so other callers keep the old behaviour, and an estimate that falls short only means ordinary growth from there.

The risky edges are numbers that straddle a chunk boundary and numbers right at the length limit. The tests need to cover both. One test compares every path's verdict with the live extraction for several long shapes. Some of those shapes fit the limit, such as "-123456789012345" and "-1234567.1234567". Others are one character too long, such as "1234567890123456" and "-1234567.12345678". Each shape appears as the first number and as the eighth, shifted by 0 to 80 spaces so that it crosses every position of a chunk and the next one.

A second test has to pin down that the fast path really settles the common shape, with both the vector and the portable byte tests, rather than quietly leaving it to the exact reader. Each line gets a '\n' and the full padding behind it. Lines that must be settled include a real nine-column line, leading and trailing long runs of spaces, and words plus '\r' after the eighth number. Lines that must be declined include a '#' or '@' after the eighth number, a tab, an exponent, a leading '+', only seven numbers, and an empty line. Where a line is settled, the returned end must be its '\n', and the energy's bits must match the exact reader's.